Every back end (headless, web, SDL) defines the public platform calls itself: init, quit, instance, ticks, sleep, yield, window active and async key state. Each one has to remember to tear down the common window state when the platform quits. Their hooks into the common window code are named in no consistent way. The SDL back end also keeps its window handle in a file-level global. The public platform surface should be answered in one shared place, and each back end should supply only its own part through one clear, consistently named set of hooks. That way a new back end cannot drift from the others or forget shared cleanup.

Right now the shared window file owns window classes, the one window and the message queue, and it calls into the back end through hooks such as backend_open_window, backend_close_window, backend_pump_events and backend_show_cursor. Everything else in platform/window.h is defined separately in each back end: plat_init, plat_quit, plat_get_instance, plat_ticks, plat_sleep, plat_yield, plat_window_active and plat_async_key_state. Because of that, each plat_quit must call common_reset_windows itself, and headless, web and SDL all repeat it. Each back end also returns plat_window_active as a 0/1 integer on its own.

I plan to make this file the single definer of those public calls, each forwarding to one back-end hook. The hooks get names grouped by area: backend_core_* for init, quit, instance, ticks, sleep and yield, backend_window_* for open, close, pump, show_cursor and active, and backend_input_key_state. They are declared in one header, backend.h, which replaces the two internal headers. plat_quit runs common_reset_windows first and then backend_core_quit, so the window is closed through the back end before SDL_Quit runs. backend_window_active returns bool, and the front converts it to 1 or 0, which keeps the public int contract in one place. I keep the public names as they are, because callers use them.

Other files change along with this. Headless, web and SDL rename their hooks and drop their own reset call. Web's pump calls backend_video_refresh, and the SDL toggle does the same. SDL stores its handle in window->backend instead of a global, and its close reads and clears that field. Since the SDL global goes away, sdl_window needs a new home, probably in another SDL file, and I need to check it. Tests should pin that quit closes the window exactly once and empties the queue, that window-active comes out as exactly 0 or 1, and that headless timing (ticks advance on read, yield leaves the clock alone) stays as before.